Several service screens (the measurement-calibration screen, the 4–20 mA calibration screen, the tests screen and the gas-selection screen) each build their own "Включить режим наладки" button by hand. Each screen repeats the same caption, size and font, has its own click handler that turns on adjustment mode, and has its own visibility rule in Refresh. The copies can drift apart and every new screen has to repeat them. I want one shared adjustment-mode button that every screen places and connects the same way, so it looks and behaves identically everywhere. Titles and plain buttons on these screens should also stop repeating the same setup lines.

In GBaseCalibration today, bt_ss_enable_ is a plain button. It is placed at 16,5 with size 124×62 and the caption "Включить режим наладки", and it gets kFontSmall through a loop over several controls. GCalibration binds its OnClick to OnEnableAdjustment, which calls EnableAdjustmentMode(g_) and then Refresh(). Refresh hides or shows the button with SetVisible(g_.adjustment_mode_off()). The DAC calibration, tests and gas-selection screens carry near-identical copies of the same three pieces: placement, click handler and visibility. The gas screen even spells it out with SetParent, SetName and SetBounds.

I want a single adjustment-button type that owns its caption, size, font, click behaviour and visibility. It needs three calls. Place(parent, x, y) takes only a position, because the size and caption are fixed. Connect(g, callback) turns on the mode when clicked and then calls back so the screen can refresh. Refresh(g) updates its own visibility. With that, OnEnableAdjustment and its declaration go away, and the button leaves the kFontSmall loop. The type is probably declared in a shared header, and the member's type in each screen's base-class header has to change to it, which still needs a look.

I could have written a free helper function that adds the caption and handler to an ordinary button. But the visibility rule would still be copied into every Refresh, and visibility is exactly the part most likely to drift. A small class keeps all of the behaviour in one place. The other screens are moving the same way: for example, the DAC and tests screens now wrap their mode toggles in objects.

The titles and ordinary buttons can go through layout::Label and layout::Button. Those take the parent, name, text and bounds, and replace the Place, SetText or SetCaption, and SetAlignment sequence. For this to keep the current look, layout::Label has to centre its text. I am assuming it does, since every title it replaces sets kAlignCenter | kAlignMiddle, and I still need to confirm that in its definition. bt_cancel_, bt_air_is_on_ and bt_gas_is_on_ are currently set to kFontSmall explicitly. Once they go through layout::Button, they only keep the small font if that helper applies it, so I need to check it does. The other screens drop their explicit font loops for buttons built this way, which suggests it does. The SetEnabled(false) calls stay where they are. The labels and the concentration field stay in the font loop.

There are edge cases to keep. The old click handler always called Refresh after enabling, so the callback passed to Connect has to do the same, and here it is [this]{ Refresh(); }. Refresh still calls SetEnabled(connected) on the whole screen, so a disconnected device still disables the button as before. The button's own Refresh(g) must hide it under the same condition as today, adjustment_mode_off() being false, or the screens would change behaviour. I must also make sure nothing else still references OnEnableAdjustment.

A test should check three things. The button shows the same caption at the given position, with 124×62 bounds and the small font. Clicking it triggers the same action EnableAdjustmentMode performed and then runs the screen's Refresh. After Refresh it is visible exactly when adjustment mode is off. I would also check that the calibration title is still centred and that the cancel and gas/air buttons keep their captions and small font.